The time display reads each deck's loop through separate per-deck window fields like p1Loop and p2LoopStop. The window is gathering a deck's fields into one record per deck, so the time digits must read the loop from that record. The display, including the looped remaining time, must stay the same.

Today DeckTimeDigits picks between frm.p1Loop and frm.p2Loop, and between frm.p1LoopStop and frm.p2LoopStop, by whether the deck is 1. It then works out the remaining time as the heard stream's time minus the loop stop. The window now holds a DeckP1 and a DeckP2 record whose Loop and LoopStop fields mean the same as the old ones. So I only switch the reads to frm.DeckP1 and frm.DeckP2 and keep the one-or-two selection.

The include changes too. The old DeckState header held the stream-B and headphone externs. Those seem to live in DeckVariables.h now, and DeckState.h is the per-deck struct that frmPlayer.h itself includes. Times stay in milliseconds, so the division by 1000 is unchanged. The progress bar needs the same edit. The time-digits test should set frm.DeckP1.Loop, LoopStart and LoopStop and still expect 00:00.4 elapsed and 00:00.6 remaining.